The test sources and probe programs follow no single consistent layout. Their style does not match what the project's formatter produces. Some examples: how a lambda passed as a GLib callback argument is wrapped, the spacing before trailing comments, and pointer placement in the C-style helper. Bring these files into line with the formatter so that formatting checks and later edits stay quiet.

In this test file, runPast passes a lambda inline to g_timeout_add on one long line. In ATaskDestroyedWhileSuspendedIsNeverResumed, the trailing comment after (*slot)(7) has two spaces before it. The formatter's output differs in both places. It breaks the g_timeout_add call after the opening parenthesis and indents the arguments. It puts a single space before the comment. The other files have the same mismatch: lambdas passed to g_unix_fd_add, g_timeout_add and secret_password_lookupv are wrapped the old way, pointers in the D-Bus stub are written `char *`, and (void) casts are packed several to a line.

I will run the formatter rather than fix lines by hand, so every file ends up with the same rules. Nothing behavioural changes. The lambda bodies, timeout values and user-data arguments must stay exactly as they are. No new test is needed. It is enough that the build still passes and the existing tests still pass, with the formatter reporting no further differences.